Two modules each carry their own hand-written single-pass reader for picking several keys out of a small dict, and the two disagree. One bails out entirely on a non-text key. The other matches keys only by identity, so a runtime-built key of the same characters is never matched by the pass itself. Callers also read results back by array position, so reordering a key list silently swaps values. I want one shared way to read several keys of a small map in one pass, with the same rules everywhere and values fetched by key. A mismatched key should fail to compile. I also need a compile-time check for tables that list every enumerator once in their own order.

The second module's `scan_map` walks an exact dict of at most `limit` entries. It matches each key against the interned key texts by identity, then falls back to a character comparison for non-interned exact texts and skips other interned texts. It returns false as soon as a key is not an exact text. It also clears `found` only after the size and type check, so on a false return from that check the array is left as it was. Callers read `trace_found[0]` and `trace_found[3]` through `found_or`, and nothing ties index 3 to `kRisk` except the order of a local array. `read_fields` in the scores module repeats the idea with identity matching only. It stops once every field is found and falls back to lookups whenever an unrecognised key was seen, so an equal but non-interned key always costs a lookup.

I'm putting one template, `scan_keys`, in the keys header next to `KeyTable`, so both modules share a single definition. It clears `found` before any check, so a false return always leaves it defined. The function no longer stops on a key that isn't a text. It notes the key and carries on, so matches already made stay in `found` and the caller only needs to look up the ones still null. Because the return value is then false, a caller can't mistake a partial pass for a complete one. A `ScanEnd` parameter lets `read_fields` keep its early exit. Returning true once every name is found is sound, because each name's value is already in hand whatever the unseen entries hold. The character comparison goes into an out-of-line `slot_by_chars` so the hot identity loop stays small. It needs the header that probably provides `same_chars`, so I'm adding that include.

For reading values back, I considered keeping plain arrays with named index constants. But that is exactly the kind of coupling that breaks quietly. Instead, `KeyScan` takes the key list as a template reference and exposes `at<kName>()` and `get<kName>(dflt)`. The position comes from a consteval search that throws when the name is absent, so asking for a key outside the list fails to compile. `get` replaces `found_or`. The key lists move to namespace-scope constexpr arrays, since a non-type template reference needs static storage.

The caller side follows from this. `read_head` switches to `KeyScan` objects and drops the removed helper. `read_fields` becomes a single `scan_keys<ScanEnd::kAllFound>` call, with its existing lookup loop for the fields still missing; that loop probably only needs to skip filled slots, and I still need to check it. Separately, the hazard module wants its infrastructure deviation table in the map's key order rather than enum order, with retry included. `in_enum_order` can't express that, so I'm adding `each_enumerator_once`. It requires `N == count`, every index below `count`, and no index repeated.

The edge cases I care about are these. A dict subclass or a dict over `limit` entries gives false with everything null. A mixed dict with an int key gives false but keeps the text matches it made. A different interned text never matches. A key equal to a name but built at runtime is matched by characters. With `kAllFound`, entries after the one that completes every name are never examined.

Tests should cover each of those cases. They should compare the scanned values against plain lookups, and check that `read_fields` gives the same scores for runtime-built keys as for literal ones. On the compile-time side, they should check that `each_enumerator_once` rejects a duplicate, an out-of-range index and a wrong count.